When a chip's signature doesn't match the description file, the warning only says the AVR type differs. It doesn't say which signature was read or which was expected. The user needs both to tell which chip is on the cable. The shell demo should show this same real warning rather than a hand-written imitation.

Right now IspInstructions::CheckSignature reads three signature bytes and compares them to image_.signature. On a mismatch it asks through the seam with a fixed two-line text: the mismatch, then the line telling which button answers how. It never shows the bytes. The shell demo's Question() has its own Korean wording with different phrasing, so what the demo displays has already drifted from what the engine asks. I'll build the text in one shared function that takes the signature read and the one expected, and formats each byte as two hex digits with spaces. The demo will call that same function with 1E 95 0F read against 1E 95 14 expected, so the two can't diverge again. Because the result is now built rather than a static reference, Question() returns std::string by value.

The order matters and tests should pin it: read first, then expected. The button line should be a separate, exposed piece so a terminal seam without buttons can replace it with its own "-y" hint. The CLI test checks that both signatures appear and the button wording doesn't. The demo file needs the ISP instructions header.